The zero-depth error codes -9984 and -9985, plus the Remap pair -10000 and -10001, are defined again in several rasterizer and set-up headers, each under its own name. One shared set of names should replace them, so the codes cannot drift apart and callers have one spelling to check against.

This header declares kErrDivideZeroDepthFirst/Other as -9984/-9985 and kErrDivideRemapZeroDepthFirst/Other as -10000/-10001. Those are used by the Copy, Light and LightFog entry points and by the colour-keyed RasterKeyed path. The second texture header, the perspective and ConstZ set-ups, the affine trans-texture header and the backdrop painter code each repeat the same numbers under names like kErrTexture2ZeroDepthFirst, kErrConstZZeroDepthFirst, kErrAffineZeroDepthLater and kErrScreenPolyZeroDepthOther. The values match only by convention.

I could leave one header as the owner and have the others include it. That would tie unrelated set-ups to the texture-1 rasterizer declarations, so I'm putting the codes in a shared raster vocabulary header instead. This header then includes it and keeps a comment that points there. Every user of the old names has to switch: the Texture1 wrappers, RasterKeyed, and SetupConstZ's zero-depth check. Fixed-point literals such as 1048576.0f are being moved to named constants in the same pass. A test should pin down that a zero z at vertex 0 still returns -9984 and at a later vertex -9985, with -10000/-10001 for Remap.